When the editor saves the stage that is currently on show, the answer and word panels keep the old words until the stage is picked again. The words shown also lag behind what the teacher typed. Between rounds, saving the stage on show should display its new words at once, with no message. Saving a different stage should leave the panels alone.

Today saving from the editor updates the stage data and the stage file, but not the panels. The panels keep the old captions until a click on the stage box reloads them, and the old test pinned exactly that. I want the save path to check whether the saved stage is the one in `StageIndex` and refresh the captions when it is. If another stage was saved, nothing on screen changes.

The other tests suggest the refresh goes through the same caption-setting used on stage selection. That now clears fields the line lacks instead of keeping the previous stage's words, so a refresh cannot leave stale words behind. During a round, the suite-level test expects the words to wait for the next round, with a message saying so, while apples and score stay untouched. That case is covered there.

In this test I pin the between-rounds case in three checks. Saving stage 1 while stage 0 shows leaves "빨강". Saving stage 0 shows "초록" right away. No message appears.